Dragging the map redraws the coast, lake and border lines over the whole picture on every frame. The density layer can now keep what a whole-pixel pan leaves in view and draw only the uncovered strips, but the base lines cannot do the same yet. Their thinned points and their border dashes depend on where the view cuts each line, so lines drawn into a strip do not meet the lines kept from the last frame. Base lines should be drawable into just the uncovered pixels, and match a full redraw exactly.

Today the Projector walks each GSHHG line of a bin, clips every segment to the picture and opens a run wherever the line enters it. Inside a run, Add drops points that come closer than kMinStep to the last point kept, holding one back as pend_ so the run still ends where it should. That distance test counts from the run's Start, which is the clip point on the picture's edge. DrawBaseLines then starts every run's dash pattern at travelled = 0. Both things are anchored to where the picture cuts the line, and a pan moves those cuts.

That breaks the partial redraw I want. When the view moves by whole pixels, the kept part of the picture should already hold the right lines, and a strip drawn fresh has to join them pixel for pixel. If the thinning restarts at the new edge, the strip gets a different set of points than the earlier frame had. If the dashes restart at the new edge, the border pattern jumps where old and new meet. So both must be measured from the line's own start as the bin stores it.

For thinning, I will drop the Add, pend_ and last_ logic and thin in the outer loop over the bin's points, before any clipping. A point is skipped when it lies within kMinStep of the last point kept, except the line's final point, which is always kept. A shift by whole pixels leaves those distances the same, apart from floating-point rounding, so the same points survive in every view. Clipping then only cuts segments, and Segment pushes the clipped end straight into out_.points.

For dashes, LineRun gets a float along: the pixels along the whole line before the run's first point. The Projector keeps along_ as it goes, adding the length of each kept segment, and Start records along_ plus t0 times the segment's length when a run opens mid-segment. Only borders are dashed, so measure_ limits the hypot calls to LineKind::Border lines, and other runs get 0. DrawBaseLines starts travelled at run.along.

DrawBaseLines also takes a FreshPixels `only`, the columns and rows to draw into. plot refuses pixels that `only` does not hold. Segments lying wholly outside both the column band and the row band, with a margin of 1.5 pixels to cover the widest pen, are skipped without rasterising. A skipped dashed segment must still add its length to travelled, or the dashes after it would shift. The default {0, INT_MAX, 0, 0} covers every column, so callers that pass nothing still draw everything. The header declaration and the LineRun field change with this file. The callers that pan, next to the density layer's new Render, still need a look so they pass the layer's fresh pixels along.

Tests should pin down that a frame panned by whole pixels, with lines drawn only into the fresh strips over the earlier picture shifted across, equals the frame drawn afresh. That should hold for coasts, lake shores and dashed borders, including runs that enter the view mid-segment. A fractional move should not be expected to match. A small check that run.along grows steadily along a border, whatever the view's cut, would catch a dash phase tied to the edge again.